Playing back a song can make the audio render path grow the per-voice state list and the mixer voice pool while it holds the song lock, which means allocating on the audio thread. Starting playback should set up enough room beforehand so that rendering never has to allocate.

Today `seek` resizes `states_` whenever a pattern has more voices than it holds, and calls `pool_.allocate()` for every note still sounding at the seek tick that has no mixer voice yet. Both can grow storage. `seek` is reached from `tick()` on the render side under the song lock, so a pattern change mid-song, or a note-heavy seek, can allocate in the callback. I want the start functions to reserve capacity in `prepare_start`, before any rendering begins. That keeps the later `resize` within capacity and keeps the pool from growing. Song mode walks through several patterns, so the reservation has to cover every pattern in `song_.patterns`, not only the starting one.

I size the pool per voice as its NOTE_ON and PORTAMENTO count, capped at `KEY_COUNT`, since a voice sounds at most one mixer voice per key. I add `VoicePool::GROWTH` on top for previews and auditions. While I'm here, I split the long per-voice body of `seek` into a per-voice helper and a per-note helper, plus probably a step that settles untouched voices, so each part is easier to check. A test should start a song and confirm that rendering leaves the capacity of the state list and the pool unchanged.